Incoming board data is pushed through the frame parser one byte at a time, in small reads. Long frames, such as firmware write echoes, therefore cost a full parser step per byte. I want received data fed in bulk, with the same frames and errors detected as byte-by-byte feeding.

Today readPort reads into a 128-byte buffer and calls processSerialByte on each byte. Most bytes of a long frame are message bytes that only need storing, because the checksum is taken over the whole message when its last byte arrives. So I'll declare a bulk entry point next to processSerialByte, which needs cstddef for size_t. Once parser.count has reached lengthComplete, it copies the run up to, but not including, the message's last byte straight into buffer at count - 2. Headers, the last byte and the checksum bytes still go through processSerialByte.

It has to stop at the first completed frame, because the next byte may overwrite the buffer. It reports how many bytes it took, and callers loop on that. The test's feed helper should compare against a copy fed byte by byte, checking completion indices, messages and the final parser.count, with logging muted for the copy.